The test helpers for JPEG images can encode a picture, including progressively, but they have no way to say what a correct full decode of a JPEG looks like. So our own decoder, whether it works progressively or in one pass, can only be checked loosely. We want tests to take a reference picture from libjpeg and compare our output against it channel by channel. A size mismatch should count as a full failure.

The helpers already build JPEGs with libjpeg, for example progressiveJPEG(bitmap, quality), and they have flat-block fixtures whose decoded inks only need to stay within a step or two. Nothing lets a test ask libjpeg to decode the same bytes. I'm adding decodeWithLibjpeg. It uses the memory source, sets out_color_space to JCS_EXT_RGBA so the result matches our Bitmap layout of four bytes per pixel, and reads one scanline at a time into the row at output_scanline times bytesPerRow(). It relies on the default error manager, which exits on a bad stream. That is acceptable here because fixtures are always well-formed, and setjmp error handling would be noise in a helper.

The second helper, largestChannelDifference, returns the worst per-byte difference. It reads alpha too, which libjpeg fills with 255, so our decoder has to produce opaque alpha as well. I take the difference of the uint8_t values after promotion to int, so std::abs gives the true gap. If width, height or buffer size differ, it returns 255. That way a test written as "difference at most N" fails on a size mismatch without needing a separate check. Tests built on these helpers should decode both baseline and progressive output from progressiveJPEG, assert a small tolerance for our final image, and probably check that each pass moves toward the libjpeg result.